On a korvex-cli build without Qt (the Windows build), `a5 --plot` is refused with an error saying the build has no pictures. Without Qt the histogram can still be written as an SVG. `--plot` should work on every build: it always writes `<report name>_A5.svg`, and it also writes the PNG only where Qt is present. `--help` should say plainly when no PNG will be produced.

Right now one macro, KORVEX_CLI_PLOTS, decides whether anything can be drawn. CommandProblem rejects `--plot` when the macro is absent, and WritePictures does nothing. That is too coarse. Only the PNG needs Qt and the DrawingApplication. The histogram data from MakeR0Histogram and the SVG should not need Qt. So I am replacing the single gate with a narrower KORVEX_CLI_PNG. The histogram and SVG code is always compiled in. The PNG path, together with the lazily created drawing_ member, stays behind that macro. Without Qt, WritePictures calls an SVG-only writer and adds just the SVG to the reports list. The CommandProblem check goes away. The `--plot` help text becomes build-dependent so users are told up front that the .png is missing. The build files still need a look so the plot library's SVG part links everywhere and the new macro is defined only where Qt is found.

In the test, the CSV-and-pictures case should now run `--plot` on every build. It keeps the headless environment, a zero exit code, empty stderr, and an SVG that begins with `<?xml`. On a Qt build it also checks the PNG signature. Otherwise it asserts that no .png file exists, which confirms the SVG-only build writes no stray PNG and still exits cleanly.